The VST3 transport test for toggling bypass while a voice plays only checks that no switch clicks: the largest step in the output may not exceed the signal's own steepest step. It does not check how long each switch fades or that the output stays untouched before it. A switch that fades far too briefly or too slowly, or that starts early, would still pass. I want the test to also pin each switch into and out of bypass to a 10 ms crossfade, matching the engine's own bypass test. The signal helpers that this file duplicates should be shared with the other tests.

Right now the toggling test renders the sung input twice, once plain and once with bypass toggled every `toggleEvery` samples (48 blocks of 256, about a quarter of a second at 48 kHz). Per channel it compares the toggled output's largest sample-to-sample step against the larger of the processed and the latency-delayed dry signal's own steps, allowing 10 % headroom. That catches a hard cut. But any fade smooth enough to stay under that bound passes, whether it lasts a millisecond or a hundred. So the test says nothing about the timing the engine promises in Bypass.SwitchingEitherWayCrossfadesOverTenMilliseconds, and a wrapper-level change to when or how the bypass parameter reaches the engine could slip by.

I'll keep the click check and add a per-switch check. The toggles are block-aligned, and bypass starts off, so the switch at an odd multiple of `toggleEvery` goes into bypass and the one at an even multiple comes out of it. For each switch the "before" signal is the processed output or the delayed input, and the "after" signal is the other one. Two things should hold. First, in the half period before the switch, the toggled output equals the "before" signal exactly. I take only half a period so the tail of the previous fade can't interfere. Second, from the switch on, the output settles onto the "after" signal sample for sample, and the distance from the switch to that point is 10 ms, or `0.01 * rate` samples. The tolerance is 5 % of that length, which is half a millisecond and the same slack the engine's test allows.

Measuring the fade as the point where the output becomes identical to the new signal, rather than using a threshold on the difference, keeps it exact and free of tuning. The processed and dry signals are deterministic renders of the same input, so equality is a fair criterion. The search for that point has to stop at the next switch, `min(at + toggleEvery, size)`, so the last, possibly shortened, segment is handled and a fade never gets credited to the following toggle. A SCOPED_TRACE with the channel, direction and time in seconds makes failures readable, and the fade failure message reports the measured length in samples and milliseconds.

This needs a helper that finds where the output settles onto a reference within a range, and a `firstDifference` that takes a range, like the one the processor-level transport tests already have. That file and this one each define `sungInput`, `delayedBy`, `largestStep` and `firstDifference`, with slightly different signatures. Rather than add a third copy, I'll move them, plus the new settle search and the `Channels` alias, into a shared fixtures header both tests include, and pull them in with using-declarations.

`largestStep` is called here with only a start index, while the other file passes a start and an end. The shared version probably needs an end that defaults to the whole signal. `sungInput` must keep the alto singer by default, since the other file's copy takes a singer argument.

While restructuring I'll compute the delayed input once as `dry`, since both the step bound and the fade comparison use it. I'll also rename the test to say what it now asserts, and add a comment tying the 10 ms to the engine test. What the test should pin down: nothing changes before the block carrying the parameter change, each fade lasts 480 ± 24 samples at this rate in both directions and on every channel, and no step exceeds the signals' own.